Right now the settings file only refuses d-pad buttons as pad bindings. The options screen also refuses Back and Guide, so a hand-edited file can bind buttons that the screen would not accept. B, Y, Back and the d-pad are meant to steer the menus, and both places should refuse the same set of buttons for the same reason. The comment written above pad entries lists B, Y and Back as if they could be bound. It should say that they steer the screens, so that people editing the file are not misled.

In SetValue, a pad button is refused only when it falls between kPadButtonDpadUp and kPadButtonDpadRight, with the message "the d-pad moves the ship". The options screen's UpdateCapturePad uses its own checks: the d-pad range, plus Back ("opens the options") and Guide ("belongs to the system"). The two lists have drifted apart. On top of that, B is becoming the way to leave pad capture, and probably Y steers the screens too, so neither should be bindable. I'll add a single PadButtonRefusal(button) that returns a reason phrase, or null when the button is allowed, and call it from both places. The file parser appends ", so it cannot be bound". The screen capitalises the first letter and appends ": press another button". Keeping the reason text in one helper stops the wording and the button set from splitting again.

The comment written by UpdateSettingsText also has to change. It should stop listing 1 B, 3 Y and 4 Back as bindable and say that B, Y, Back and the d-pad steer the screens. Tests should check that SetValue returns BadValue for each refused button, including B, Y, Back and a d-pad direction, while A, X and Start are still accepted. They should also check the exact reason text and the rewritten comment. Existing settings files that already bind a refused button will now fail to load that entry, which is worth noting.